While a large registry read or comparison runs, the window stops responding and the status line only changes when a new top-level key starts. Users cannot see that work is progressing, and they cannot close the program mid-read. Reading should show the current key and a running key count about every 100 ms. The window should stay responsive during reading and comparing, and a quit request during a read should stop it cleanly.

Today the progress hooks file only forwards a status text to one hook and a message pump to another. Nothing in it decides when a long loop should report. Readers and comparers need a common way to ask "is it time yet?" that is cheap enough to call once per key. Reading the steady clock on every key would add noticeable cost in the comparer, where each step is tiny. So the pacer counts calls and reads the clock only after `callsPerClock` of them, then reports only if `kProgressIntervalMs` has passed since the last report. Each caller picks its own count: a few keys for reading, about a thousand for comparing. I clamp a count of zero to one so `due()` cannot misbehave. The starting time is set at construction, so the first report waits a full interval.

I also need a separate keep-alive hook that is distinct from the existing message pump. It returns true when the program was asked to quit. With no hook installed it must return false, so headless use keeps working. On the reader side, the session records the quit request, closes open handles, and stops the read. A test should check that `due()` stays false until the call count is reached and the interval has elapsed, and that it then resets.